Only two of the dashboard's charts have hover help today: the pie chart and the timeline. The other charts show nothing when you point at them. Their text is also hard-coded English, so it can't be translated, and it can't be refreshed when the interface language changes. Every chart should explain itself on hover in the user's current language, matching the other dashboard panels.

At present the CChartPlaces constructor places the chart widgets and then sets two literal tooltips through the placer it was handed. It keeps no reference to the placer afterwards, so nothing can reach those controls again later. The score-share, PPT-share, split-score, held-objectives and ownership-strip charts get no tooltip at all. None of the strings go through tr(). I'll store the placer as a member, placer_, and move tooltip setup into a separate ShowToolTips method that the constructor calls. Probably the dialog will call it again when the language switches. That is likely why it now keeps chartPlaces_ as a pointer, but I still need to check whether that retranslation call exists in the dialog.

ShowToolTips walks a table of id/text pairs rather than repeating seven setToolTip calls. This follows the pattern the score-fields panel uses. Every string is wrapped in tr(). Each id has to be one the placer actually created, because Control(id) is dereferenced without a check. A test should confirm that each chart control has a non-empty tooltip after construction. It should also confirm that calling ShowToolTips a second time just reapplies the same text.